The x87 extended-precision type and its floating-point control live under a catch-all "platform" area, next to unrelated pieces like the keyboard key source. That name hides what the code is. The extended-precision code should sit in its own clearly named area. Every caller, including the MPFR test helpers, should refer to it there.

This header declares the MPFR test helpers. set_extended rounds an x87 extended value into an mpfr_t, and to_extended converts a 64-bit precision MPFR number back, turning NaN into the real indefinite. Both take or return platform::Extended and include "platform/extended.hpp". The platform namespace mixes the 80-bit number type, X87FloatingPoint and KeySource, which have nothing in common. I am splitting them so that Extended, load_single and X87FloatingPoint live in an extended namespace and directory, and KeySource goes to terminal. A plain rename, with no compatibility alias left behind, keeps one name per thing.

Here only the include path and the two signatures change. The helpers' behaviour and documented contracts stay the same. Other users change with this, including the scanner, the number text code, the power-of-ten table, the reference helpers, the console probe and the fuzz checks. Any remaining platform:: references still need a search. No new test is needed. The existing rounding and round-trip tests should compile and pass with only their names updated.